Several entry forms decide in the same way what happens when a batch-row control takes the focus while the floating grid editor is busy. Each form carries its own copy of that logic, and one copy checks whether the editor is shown while the others do not. The behaviour should live in one shared place, with each form's current behaviour kept, so the copies cannot drift apart.

In frmVQ, both txtBatch_GotFocus and batchButton_GotFocus start with the same guard. If m_bolInFloatKey is set, they return at once. If m_bolLineKey or m_bolFloatFinder is set, they clear m_bolFloatFinder, give the focus back to ui.kqeFloat, and return. batchButton_GotFocus runs the guard only for index < 4, the navigation buttons. frmVQ54 has two more copies, and its twbBaMove_GotFocus copy also requires that kqeFloat is not hidden. I plan to put this in entryparts, next to editLineCell in DistributionLines. It becomes a function that takes the key-down flag, the line-edit flag, the finder flag by reference (so the function can lower it), the editor, and an onlyWhenShown switch. It returns true when the caller should stop.

Each call site keeps its exact meaning. frmVQ passes false in both places, because neither copy checks visibility. batchButton_GotFocus keeps the index < 4 condition in front of the call. That is a short-circuit, so the higher buttons still go straight to End_GridEdit. One edge case matters: with keyDown set, the function returns true without touching finderUsed, which matches the old early return. A test should cover four things: key held down, so nothing happens and the finder flag stays set; line edit with the finder flag set, so the flag is cleared and the editor gets the focus; a hidden editor with onlyWhenShown, so the function returns false and the flag is untouched; and no flags set, so it returns false.